Header names and methods from the head parser are always ASCII, since the parser admits only token characters. Yet the token cache sends every miss, and every token longer than its length limit, through the general text builder, which scans the bytes again for ASCII before building the str. That scan is wasted work on a hot path. I want tokens to be built straight into one-byte strings while header values still get the full check. The cache's comment should also say plainly that values are never kept, because they may carry credentials.

Today `head_text` does two jobs. It runs `is_ascii`, a word-at-a-time test against a 0x80 high-bit mask. If that passes, it builds a str with `PyUnicode_New` at max char 127 and copies the bytes in; otherwise it hands off to `to_py`. `TokenCache::get` calls it on a miss and on the path where `token.size() > kMaxLength`. But the cache already assumes ASCII: its hit test compares `PyUnicode_1BYTE_DATA(slot)` against the token bytes. So for tokens the `is_ascii` scan is redundant, and it costs the most on the long tokens that skip the cache altogether.

I'll split the building half out into its own helper that takes bytes already known to be ASCII. `head_text` becomes a one-line choice between that helper and `to_py`, and `TokenCache::get` calls the helper directly in both places. I could instead give `head_text` a flag saying "already checked", but a separate function makes the precondition part of the name. The empty case stays as it is: a zero-length str with no `memcpy`. A null from allocation failure still returns nullptr before the slot is touched.

The precondition is the one risk. Non-ASCII bytes reaching the helper would produce a malformed one-byte str, so the parser's token-character rule is what keeps this correct, and the comment on `get` should state it. Tests should pin down several things. A repeated header name or method returns the identical cached object. A token over `kMaxLength` still comes back as the right str. A non-ASCII header value still goes through `to_py` and decodes correctly. Values never end up in the cache.